When TXT_ReplaceSubStr runs out of memory, dst may be left holding stale or half-made text, and callers such as VIMBO_QEL_ExpandArchName ignore the failure. On failure dst should always be empty and terminated, even when dst is src. The arch-name expansion should report the out-of-memory error to its caller.

Today, when _txt_replace_all cannot allocate its working copy of the input, it records ZQ_ERR_NO_MEMORY and returns NULL. It leaves dst as it was. The header promises that dst is unchanged, but that promise is weak. When dst is src, the first pass may already have written into dst before a later pass fails, so "unchanged" can mean a half-made text. A caller that ignores the NULL, as VIMBO_QEL_ExpandArchName does, then goes on with whatever dst holds. I could try to keep dst untouched by working in a separate buffer, but that needs more memory at the exact moment memory is short. Setting dst[0] = 0 before returning NULL is simpler and holds in every pass.

I also need to update the header comment on TXT_ReplaceSubStr. VIMBO_QEL_ExpandArchName should return ZQ_ERR_NO_MEMORY when the replace returns NULL, and its comment needs the new return value. The tests should use MEM_TestFailAfter to make the first pass fail and, separately, a second pass fail, with dst both separate from src and the same buffer as src. They should check that the result is NULL, dst[0] is 0, the error code is recorded and the guard bytes are intact. The inputs must be long enough to go past the local buffer, so the allocation really happens.